When a METAR reports visibility 9999, meaning 10 km or more, the visibility sent through FSUIPC falls to the 8 km step because it picks the step at or below 10 km. The simulator then shows worse visibility than reported. A 9999 should never give less than a step that reaches 10 km.

SetFsuipcVisibility clamps base.Range to a lower bound and then snaps it to VisibilityStepAtOrBelow, so the result is never better than reported. That rule is right for an exact figure. But 9999 is a floor: it means 10 km or more. With 10 km as the value (622), snapping down lands on the 8 km step (497), which is below what the report promises. The tests show the same loss when a SYNOP is ignored, too far away, or not above 9999. I keep the snap-down rule. After it runs, and only when report.GetVisibility() is 9999, I raise base.Range to at least VisibilityStep(HundredthMiles(10000)), the first step that reaches 10 km. Taking std::max keeps larger values as they are, so a 30 km or 35 km input, or a nearby 40 km SYNOP, is not affected.

The test expectations for 9999 at 10 km, the SYNOP 60 NM away, the ignored SYNOP, and the 9999 SYNOP all move from 497 to 994, the 16 km step. I also add a nearby 12 km SYNOP case that should land on the same 994. Cases that are not 9999 (800, 5000 and 6000 m, and the lower bound) must still give the same ranges they do now.